On Windows, a linked component is told of every chunk read from the serial port as though it arrived when the read completed. Bytes already waiting in the driver's queue when the read began came earlier than that stamp, but nothing says so. The POSIX side does flag such chunks. Windows should flag them too, so links can tell how trustworthy each timestamp is.

Right now SerialDevice::Read on Windows passes the buffer to chunkSink after the overlapped ReadFile completes. It stamps the chunk with steady_clock::now() and always passes false as the last argument. A read that is served from bytes already sitting in the input queue looks exactly like bytes that turned up while the read was waiting. The link's new test expects the first case to be marked waiting, with a stamp between the moments just before and just after the read. It expects the second case to be unmarked and stamped no earlier than the send.

I plan to call ClearCommError before Transfer and treat a nonzero cbInQue as meaning "queued before". The port already asks the queue this way before a linked write. I only ask when chunkSink is set, so a port with no link pays nothing extra. If ClearCommError fails, the result falls back to false. The check is a snapshot, so bytes that land between it and ReadFile still count as not queued, which is acceptable. The completion stamp stays as it is.